Code that mutates series buffers currently grabs raw writable pointers straight off the buffer, so the memory layer never sees a write happen. Every path that writes cells or bytes into a series should go through the memory layer, so it can observe or mediate mutation consistently.

Right now `cell_ptr` hands out a mutable `Cell*` taken directly from `memory::buffer(n)->cells()`. `Decoder::series` writes decoded bytes into `s->data() + s->head`, and for 4-byte units outside vectors it fixes them up in place afterwards. Both are writes that bypass the memory module, which probably needs a single place to hook in any bookkeeping for mutation. Reads such as `cell_at` and `length_of` can keep using the buffer directly because they only read.

I route these through `memory::cells_for_write` and `memory::data_for_write`. I do it at `cell_ptr` rather than at each caller, since that helper is the funnel for writable cell access in this file. The decoder's later in-place loop reuses the same `data` pointer, so it is covered by that one call. Other files need the same treatment: their local `cells()`/`at()` helpers, `string_cell`, and the `tail_ptr()` memcpys in `fill_scratch` and `do_set_op`. That last case needs a tail variant. A test should check that decoding a string or binary series still yields identical contents, and that writes made through `cell_ptr` still land in the block.